Reading a document's KSeF status can overwrite the state of a send that is still running. Suppose a document is being sent, on another workstation or still marked by a program that stopped. Reading its status then takes the answer for an earlier copy and stores it over the "sending" mark. The document can then look refused while KSeF may still receive it. The same applies when the row changes between reading it and storing the answer. Status reading should leave an in-progress send alone, tell the user to read again afterwards, and never store a stale answer.

Today checkStatus reads the row's status, reference and number. If nothing is known and the status is unknown, it calls settleUnknown. It then asks KSeF and, inside a TTransactionGuard, writes r.Status.Description straight over the row's status column. Nothing checks whether a send began in between. Nothing checks whether the row already carries KsefStatusSending. A "sending" mark, whether live or left by a crashed program, can therefore be replaced by the status of an older copy of the document.

I'll fix this in two places. First, early on: when there is no KSeF number and the status is KsefStatusSending, I return a message saying the document is being sent and its status should be read once the send ends. Second, when I store the answer, I re-read the status and reference columns with "for update" inside the transaction. I compare them to what I read at the start, and if the row is gone or either value differs, I refuse to store and tell the user to read again. This is an optimistic check rather than a lock held for the whole remote call. I don't want a row lock held across a KSeF round trip.

settleUnknown rewrites the row, so after both of its calls I clear my local status to match what it leaves. I'm inferring that it leaves the status column empty; that still needs a look, or the comparison would fail every time. The batch updater in the other file needs the same rule: it keeps a sending mark unless a KSeF number arrives. Tests should cover three things. A status read during a send on another workstation keeps the mark. A row changed between read and store gets the "changed" message with nothing stored. A document whose send was lost still ends up with KSeF's number.